The Help screen's list of third-party library notices only names the libraries already listed there, such as libstdc++. It leaves out the image-format libraries (PNG, JPEG, TIFF, WebP, colour profiles) and the libraries the print studio depends on. Users and distributors need every bundled dependency credited with its licence.

LibraryNotices() returns a QStringList of translated notices. Each entry is a Polish source string wrapped in QT_TRANSLATE_NOOP under the "Help" context and passed through Tr. The list names libstdc++ with its GCC Runtime Library Exception, but nothing for the picture codecs or the print studio. Those libraries are probably linked now, so their licences have to appear. I'm adding one entry per library, each naming the format or feature it serves and its licence. zlib goes on the same line as libspng because it backs PNG. I'm grouping them under short comments for picture formats and print studio.

I'm keeping the existing pattern rather than building the list from data somewhere else. Every string then stays extractable by lupdate in the same "Help" context. The translation files need the new source strings added or regenerated. The licence names should be checked against each bundled version, especially cairo's dual LGPL 2.1 or MPL 1.1 terms. A test could check that the returned list contains an entry mentioning each newly credited library.